Only the shortcut recorder refuses unsuitable global shortcuts, such as a plain or shifted letter, a plain Space, or a modifier on its own. A value already in the user's stored settings, for example an old entry or a hand edit, skips that check and gets grabbed, which takes the key from every program. Stored shortcuts should follow the same rule: an unacceptable one counts as removed and a warning is logged.

Today `SettingsContext::recordShortcut` holds the whole rule. A local `isModifierKey` turns down Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock and Key_unknown. After that a key passes only if it is F1 to F35 or is held with something beyond Shift. `HotKeyService::shortcut` just parses the stored text and returns it, so "A" or "Shift+A" in the store becomes a live global grab. The recorder and the loader disagree because the rule exists in one place only.

I'll move the rule into a static `HotKeyService::isAcceptable(QKeyCombination)`. It keeps the modifier-key list, accepts function keys, and otherwise requires Control, Alt or Meta. The recorder builds the combination with Shift kept and hands it to that function. `shortcut()` checks the parsed value and returns nullopt with a Sherlog warning when it fails. A new store-only copy could drift away from the recorder, and so could a rewrite of the stored text, so I use one shared rule and leave the text stored untouched. Unreadable text stays as it is and still counts as removed. The defaults probably pass this rule, but it is worth a check. The data-driven store test should cover a plain letter, a shifted letter, a plain Space and "Ctrl+Shift", all read as removed. It should also cover F5 and "Meta+A", which pass through unchanged.